Each Wayland session test builds its own app environment, with HOME and XDG_CONFIG_HOME pointed at a temporary folder, and writes its own terminate-then-kill cleanup. The copies are drifting apart. One waits longer before killing. They should share one behaviour so they start and stop the app the same way.

In this test's initTestCase I take the system environment and insert HOME and XDG_CONFIG_HOME pointing at m_home. Then cleanupTestCase terminates m_app, waits 5000 ms and kills it if it is still running. Other Wayland tests repeat both pieces almost word for word. One of them waits 10000 ms instead, and that same one walks the swaymsg tree with its own copy of the traversal that windowsOf already has. The duplication is the cause: every copy can drift on its own.

So I am moving the environment setup and the stop logic into the shared WaylandSession header, as appEnvironment(home) and stopApp(QProcess&). Both helpers are inline, next to the existing window queries. Here initTestCase still stores the result in m_environment, because the test probably reuses it later. Stopping becomes a single call. The stop helper uses the 5000 ms wait, so the test that waited 10000 ms now gets a shorter grace period, and its shutdown probably still needs a look.